Reading playlists stalls the channel service. Every playlist, including one with tens of thousands of entries, is read on the event loop, so nothing else is handled until it finishes. This happens at start, after every change in the playlist folder, and after every fetch of a web playlist. Also, a folder or FIFO in the playlist folder that carries a playlist's name is skipped without a word.

Playlists should be read without holding the event loop, the way guides already are. Channel order should stay stable across rereads, shutdown should not wait long on a read in progress, and misnamed entries should get a notice.

Today `readAll` rebuilds the source list and drops sources that have gone with `removeSource`. It then calls `read` for each source in turn, and `read` runs `readPlaylistFile` right there on the event loop. When one web copy is fetched, the `fetched` handler re-reads just that source and emits `changed`. Each read writes its result into `channels_` one source at a time, so the shared channel list is patched piece by piece. The cost grows with playlist size, and a large list holds the loop for as long as parsing takes.

I want this off the event loop, the same way guide reading now works, through a worker that runs jobs one after another. The job gets a snapshot of what to read, from `copies_.toRead(source)` for each source, and builds a complete `UserChannels` of its own. It also gathers the log lines. Back on the event loop it logs those lines, replaces `channels_` wholesale and emits `changed`. The "not fetched yet, show an empty list or the fetch problem" logic is the same as in guide reading. Both should go through the shared `readSourceCopy`, so my local copy of it in `read` goes away.

Because the result is a whole new list, patching one source on fetch no longer fits. A single-source job would have to merge into a list that an earlier full read is about to overwrite. Instead, the `fetched` handler runs a full `readAll` whenever the source is one of ours. I keep the full source list in a new `all_` member, because `channels_` may still hold the list from before the last folder change. The worker runs jobs in order, so the newest read is always the one handed over last. Explicit removal of sources that have gone is no longer needed, since they are simply absent from the new list.

Order matters to users. Since the list is rebuilt each time, I take the order from the current `channels_.sources()` for sources that still exist, and append new ones in the order of `all_`. Given sources come first, then folder files. That way a new file does not reshuffle channels people already know.

Shutdown is the next concern. The job checks its stop flag before each source, and I add a `stop()` that waits up to two seconds on the worker. The comment reasons that one source takes a second at most. If stopped before its last source starts, the job hands nothing over, so `channels_` keeps its last complete state. Whoever owns this class probably has to call `stop()` before teardown, as it presumably does for the guide side. That still needs a look. The handover captures `this`, so the worker must not outlive the object; parenting it to `this` covers that.

For the folder, I list all entries with playlist extensions, including directories and system entries such as FIFOs, but not `.` and `..`. The reader now takes regular files only and reports the rest. A FIFO named `x.m3u` then gets a notice instead of vanishing, and a read never blocks on it. Tests should pin down several things: order is kept across a reread when a file is added; a fetch for an unknown source does nothing; a stop during a read leaves the previous channels in place; a directory or FIFO with a playlist name produces a notice and no channels; and log lines and `changed` come from the event loop after the handover.